In the list of recent paths, a click on the empty area below the entries clears the highlight, but Play, Open folder and Remove still act on the entry that was last current. So a user who sees nothing selected can still open or delete a path they did not pick. Every action on the list should follow exactly what the user sees selected: with nothing highlighted, these commands should do nothing. A newly added entry should still be selected and usable right away.

Today the form keeps its own `pathIndex_`. It is set from `currentRowChanged`, set to the last row in `Add`, and reset in `RemoveSelected` and `ClearLists`. `PlaySelected` and `OpenSelectedFolder` pass it to `ListRow`, while `RemoveSelected` reads `currentRow()` instead. The trouble is that Qt's current row is not the selection. A click on the blank viewport clears the selection but leaves the current item in place, so no signal fires and `pathIndex_` still points at the old row. The list shows nothing selected, yet the commands act on a row.

I could try to patch `pathIndex_` by also listening to selection changes, but that keeps a second copy of state that can drift again. It is simpler to drop it and ask the selection model for the selected row each time, returning -1 when nothing is selected. The three commands then share one source of truth. `RemoveSelected` uses it too, and after removing a row it clears the selection rather than moving the current row. `Add` still calls `setCurrentRow` on the new last row, which probably selects it in this list's selection mode. That should be confirmed, because it keeps Play working right after an add. The header loses the field and the old click handler and declares the new query. I still need to check that `ListRow` returns something harmless for -1.

A test should pin down four things. First, after adding entries and clicking blank space, Play, Open folder and Remove do nothing. Second, right after `Add`, Play opens the new path. Third, after a remove, a second Remove does nothing. Fourth, after `ClearLists`, nothing is opened.